The run history's interface is still called RunObserver, and its comments describe it as a passive watcher of a ScanRun. It actually answers the scan session's questions: each page's change, whether a letter is held back, the run's summary. The name should say what it is so readers of the session code are not misled.

HistoryRecorder derives from RunObserver and includes scan/RunObserver.h. Its header comment says the recorder is "the run's RunObserver". The interface's own comment talks about it watching a scan run from beside it, with ScanRun calling it. The session now relies on the history's answers: transitions per page, whether the letter rules hold a letter back, the summary at the end. So "observer" undersells the role. I'm renaming the interface to RunHistory in scan/RunHistory.h and rewording its comment in terms of the scan session as the caller. The threading note stays: runStarted and runEnded may come from the GUI thread and must return at once, and the others come from the scan thread.

In the recorder, only the base class, the include and the header comment change. The virtual methods keep their names, so no overrides move. Every other implementer and user needs the same rename. In the parallel scan tests, LoggingObserver now derives from RunHistory and is attached through setHistory on the session. A full build should catch any leftover RunObserver. The existing tests should still pin the call order and the threads.